Three binary-DXF paths each carry their own copy of the word-at-a-time test for the first NUL byte among eight: the string reader, the binary lane and the NUL finder. Keeping three copies invites them to drift apart. I want one shared definition, with no change in results.

Today BinaryReader::readString, BinaryLane::takes and findNul each compute (word - 0x01…) & ~word & 0x80… and then count trailing zeros, divided by 8, to find a byte's index. They differ in small ways. One returns the raw flags and tests them for zero. One relies on countr_zero(0) being 64, so the division gives 8 for "none". One tests the flags itself before counting. I'll put a single inline helper next to littleEndianWord in the byte-scan header, which all three already include or can include. It returns the index, or 8 when the word holds no zero byte. Callers then compare against 8. I also need to make sure <bit> is available in that header.

The helper's comment needs to spell out the subtlety. Borrows can set flags above a real zero byte, for example a 0x01 sitting just above a 0x00. So only the lowest flag is trustworthy, and taking countr_zero is exactly right. Because of ~word, bytes with the high bit set never raise a flag.

Tests should pin down these cases:
- a word with no zero bytes gives 8
- a single zero byte at each position 0–7 gives that position
- an all-zero word gives 0
- a 0x00 with 0x01 above it still reports the lower index
- bytes of 0x80 and above are never mistaken for zero